The station keeps its test history only in memory, so every result is lost when the window closes, and the data viewer works from that same in-memory list. Test history should persist in a SQLite file, either one given with --database or a default file per station (--station, defaulting to the host name). When a test cannot be written, the operator must be told, and the test must not be lost.

For scripted runs, --repeat N should test N units in every cell and then close the station. This matters because it makes the tests traceable across sessions.

Right now StationFrame owns a std::vector<TestRecord> history_. record() appends to it, bumps the counters and refreshes the viewer if one is open. The viewer is built with a reference to that vector plus a callback into history_changed(), which refreshes the panel and puts "History holds N tests" in the status bar. The health check reports history_.size(). Nothing survives the process. The viewer also has to hold the whole history as grid rows, which gets heavy as the history grows.

I want the frame to own a HistoryStore through a unique_ptr and drop the vector. Opening a database can fail, and an exception out of a frame constructor is an awkward way to tell a user. So the constructor accepts an optional store, and open_station opens it first with open_history_store(options), showing "Cannot open the test history" and returning nullptr on HistoryStoreError. If no store is passed, the constructor opens one itself. open_history_store uses options.database when it is a plain path. When the database is empty or starts with postgresql:// or postgres://, it uses default_database_path(station_name(options)). Per the header comment, that local file also serves as the outbox when the station forwards to a server. The forwarding itself probably lives elsewhere and still needs a look.

Rather than mirroring records into a vector and the store, the store becomes the single source of truth. I register set_on_changed on it so that history_changed() fires for any change: a new test, an import or a clear. record() then no longer pokes the viewer directly. The "History holds" status text goes away, because history_changed() would otherwise need a count query on every change. The health check asks store_->count() instead. The viewer is constructed from the store alone and reads pages on demand through a wxGridTableBase, so the grid never holds the full history.

The tricky part is a failed append. I keep a small unsaved_ vector. Each finished test is pushed onto it, and the loop then writes from the front, erasing each record only after its append succeeds. That way earlier failures are retried in order before the new one, and a partial success leaves exactly the unwritten tail. On failure the status bar shows how many tests are not stored. A message box appears only when the backlog is exactly one, which is the first failure, so a database that stays broken does not stack dialogs. The box is posted with CallAfter so it does not block inside the cell's completion path. Counters are updated regardless, since the unit was tested either way. unsaved() is exposed for tests and callers.

For --repeat, record() schedules repeat(cell) via CallAfter when options_.repeat > 0. repeat() counts done as the cell's ok plus ng. While done is below the target, it sets a serial of station, cell name and the next index, then starts the cell. Otherwise it closes the frame once no cell is running and unsaved_ is empty. If stores keep failing, the station stays open rather than closing with tests that were never written. The header has to gain the new declarations and includes, and the launcher has to parse --database, --station, --viewer and --repeat.

Tests should pin down the following. A recorded test raises store().count(). A store that throws leaves the test in unsaved() and writes it, in order, with the next test once appends work again. An injected store is used as given. is_server_address matches only those two prefixes. An empty or server database resolves to the station's default file. A repeat run closes only after every cell has done N units and nothing remains unsaved.